Every subcommand source file includes the CLI11 header directly to describe its arguments, and that header alone takes seconds to compile. Rebuilding the command-line tool after touching any subcommand is slow. Only the shared argument code should depend on CLI11, with no change to the help text or to parsing behaviour.

Today the shared argument file is the only helper layer, but it offers just panel, address and count options. addCountOption even returns a CLI::Option* so callers can chain more calls onto it. The site command chains ->each onto it to set retryGiven when --retry is used. Every other subcommand (import, export, check, diff, learn-ir and the site read/write one) calls add_option and add_flag itself, so each includes CLI/CLI.hpp and pays its compile cost. The fix is to cover every pattern the subcommands use. That means helpers for a required positional argument with an empty type name, a text option with a help type name, and a plain flag. Then the subcommands include only the shared header and keep CLI::App forward-declared.

addCountOption can no longer hand back an Option*, because callers could not use it without the full header. So I drop the forward declaration of CLI::Option and have it return void. Callers that need to know the option was used pass an optional bool*, and the helper wires ->each to set it. That covers retryGiven without exposing CLI11. learn-ir's ID probably relies on the shared header coming in through another include, and that still needs a check. A test should confirm that the help output and required-argument errors stay the same, that --retry sets retryGiven, and that each subcommand builds without CLI11.